PlaceChanged fires whenever Rise/Set computes its working longitude, even though the observer's place has not changed. Listeners such as Tonight currently have to filter out these false alarms themselves. The signal should fire only when the stored place really changes: confirmed, restored from the last run, or cleared.

Today RiseSetComputed writes the working longitude into GLOBAL and then raises PlaceChanged. Because of that, TonightControls keeps a copy of StoredPlace() in a lambda. It compares the current place against that copy, using an operator== on Place that exists only for this check, and re-emits instant_->Changed only when the two differ. This is a workaround in the listener for a signal that lies. Any other PlaceChanged listener gets the false alarm without the guard. The cleaner fix is at the source: RiseSetComputed stops emitting, and StoredPlace() keeps reading the confirmed place. Tonight can then connect PlaceChanged straight to TonightInstant::Changed, and Place's operator==/!= can go.

Restore currently goes through PlaceConfirmed by building a ConfirmedPlace from the restored ObserverLocation. I'd rather give it its own PlaceRestored event that copies the location into GLOBAL and notifies listeners. That keeps the signal's comment honest: confirmed, restored or cleared.

The session test should pin this down in both directions. A restored place emits PlaceChanged once, and RiseSetComputed emits nothing.